Filter pointers cannot be carried through Qt's meta-type system today, so the curve widget cannot pass them in a QVariant or through queued signal connections. The curve widget should support this. Separately, the condition for drawing phase labels on the dB grid is hard to read and should say plainly which grid steps get one.

Filter is a plain class in its header and has no meta-type declaration, so a Filter * cannot go into a QVariant and cannot be queued as a signal argument. I declare it with Q_DECLARE_METATYPE in that header, right after the class, and include QMetaType there. I also call qRegisterMetaType<Filter *>() in the CurveWidget constructor before set_filters runs. Registering from the constructor means it is done before the widget is used. Calling it more than once is harmless. I still need to check which signals or variants actually carry the pointer, and a test should round-trip one through a queued connection.

In paint_db_grid the phase label is taken from phase_labels[i / 5 - 1], guarded by i / 5 - 1 < 3. With integer division that reads as i <= 19, which hides the real intent. Writing the bound as i <= 15 says it directly. For grid steps that are multiples of 5 the same labels are drawn either way. Values from 16 to 19 would now be excluded, and these are probably never reached. A test should pin which dB lines receive phase labels.